The command-line tool does not build or run on Windows. Its commands that read JSON, write documents and turn batches into PDFs depend on Unix-only calls. Windows users need the same commands with the same behaviour: the same import size limit for files and standard input, the same refusal to overwrite files that are not documents, and the same detection of two documents in a batch that would write one PDF. On Windows that detection must also catch names that differ only in letter case. Error messages should read as they do on Linux, and non-ASCII paths must work.

Today `readJsonInput` opens its source with POSIX `open`, non-blocking for the open itself, and reads at most one byte past `kMaxImportBytes`. `documentOutputRefusal` uses `::stat` and `S_ISREG` to decide whether an existing regular file is a document. `pdfOutputs` builds each output as `fs::path(outDir) / (name + ".pdf")`, normalises it, and uses that string both as the output and as the key for collision detection. `pdfCommand` hands plain strings to `std::filesystem` and reports failures with `ec.message()`. None of the Unix headers exist under MSVC or MinGW in the form this code needs. On Windows a narrow `std::string` path is also read in the ANSI code page rather than UTF-8, so Chinese folder names would break.

I will keep the Linux branch of `readJsonInput` as it is and write a separate Windows branch, not try to bend one body over both. Named pipes and the non-blocking open dance have no direct counterpart there. For a named file, the project's whole-file reader (`readWholeFile` with the same limit) probably already draws the read-versus-too-large distinction I need, so I map its outcomes onto the existing messages: `jsonTooLarge()` for too large, and "无法读取文件：" plus its reason for the rest. Standard input is read with `_read` on descriptor 0, and each read is capped at the smaller of the 64 KiB buffer and what remains up to limit plus one, so memory stays bounded as the comment above promises. That only works if stdin is in binary mode, which I believe main sets; I need to confirm it. Otherwise CRLF translation would corrupt the bytes.

For the overwrite check I replace the `stat` call with a shared regular-file probe, which keeps the same meaning on both systems: a regular file that is not an `.xdx` document is refused.

The batch collision check needs more than a port. NTFS treats "X.pdf" and "x.pdf" as one file, so an exact-string map misses that clash and one PDF silently overwrites the other. I separate the key from the displayed path. On Windows the key is the wide path uppercased with `LCMapStringEx` under the invariant locale, falling back to the unmapped name if the call fails. On Linux the key stays the plain path. Because the key is no longer the output's own path, the report names `outputs[claimants.front()]`, the first claimant's real output. Paths are built through the project's UTF-8-to-system-path conversion and written back in the style of the `outDir` the user typed, so the messages keep the user's separators.

In `pdfCommand`, directory creation and each PDF's parent folder go through the same path conversion. On Windows `ec` carries a system error code, not an errno, and `ec.message()` would come out in the system's language and wording. I translate it to an errno and use `strerror`, falling back to `ENOTDIR` when there is no code, so the text matches Linux. The Linux branch keeps `ec.message()` unchanged.

Tests should check the following. JSON on stdin just over `kMaxImportBytes` is refused with the too-large message. A regular non-document output file is never overwritten. On Windows, two documents whose PDF names differ only in case are reported as a collision and nothing is written. A folder name with non-ASCII characters works for input and output. An output folder that cannot be created gives the Linux wording. The test harness needs a Windows way to launch the program and feed it files or an endless pipe on stdin, since the shell-based runner is Linux-only.